The check on the estimated rho in non-first blocks hardcodes the sample's simulation rho of 0.5. The sample's actual RHOSIMUL setting is 0.4, so the bound is wrong. The lower bound should follow the configured value, not a literal in the assertion.

Today checkBlock asserts, for every block with k != 0, that |rho| is at least 0.8 times 0.5 minus a small tolerance. The 0.5 is a literal that a comment calls RHOSIMUL. The sample we compare against uses 0.4, so the literal is stale. The bound is tighter than the data justifies: a correct estimate near 0.8 × 0.4 would fail, and the check can't be adapted to another sample without editing the assertion. The upper check, |rho| < 0.99, does not depend on the simulated value and stays as is.

Options already carries sample-level settings such as IESTRND and nonlinear, so RHOSIMUL belongs there with a default of 0.4. The assertion then reads opt.RHOSIMUL, since opt is in scope in checkBlock. The block with k == 0 stays exempt. Callers that build Options for samples with a different simulated rho probably need to set the field, which still needs a look. A test should pin down that an estimate just above 0.8 × 0.4 passes for k != 0.